Reading the configuration at start-up always builds the full DOM, even though most runs only need the plugin list and a few settings. I want a quicker read for plain files, with the DOM built only when an element is actually asked for. Nothing visible may change. Files with a document type declaration must still get their entities and default attributes, and their warnings must print once. Element look-ups must reflect the file as it was when init read it.

Today Config::init hands the filename to XMLParser, which checks that the file exists and then lets Xerces read it by name. If the DOM is built lazily, the simple approach is to keep the filename and parse it later, but then the DOM would reflect whatever is on disk at that moment. So init should read the bytes once through a readFile helper, which keeps the directory and open-failure messages, and store them in fileName and fileText. The DOM is then parsed from that text through a new XMLParser constructor. For the warnings to keep their "URI=<path>" prefix, the in-memory parse probably has to carry the filename as its system id; I still need to check that. Files the quick reader does not handle, such as those with DOCTYPE internal subsets, go straight to the DOM. Their warnings must not appear twice, once from an early attempt and once from a later document() call.

The tests should pin two things. First, a file with an entity and two ATTLIST declarations for plugin class. Its stderr starts with "Warning: URI=" + path + " Line=5: " and holds exactly one newline, at the end. &who; expands to "World", and the plugin list is vanilla→oxmere.Vanilla, the first declaration. Second, after init on kConfig I overwrite the file. getTagList("plugin") must still give 5 elements, there must be no colourfilter, and dbname must stay "assassins".